The expedition-desk list tests stop building once the interaction header leaves the database module and moves under the application layer. They still include it from its old place. The file also doesn't follow the project's formatting: long lines, hand-wrapped initializers and wrapped SQL calls that the formatter would lay out differently. I'd like the tests to build against the header's new location and to match the formatter's output, so that later edits produce clean, small diffs. Every test case and assertion must stay exactly as it is. Nothing about what the tests check should change.

The test file includes "database/interaction.h" next to the desk headers. The interaction abstraction the tests hand to desk::MesaExpedicao (through interaction_) now probably lives under app. That is a better home, since prompting the operator is an application concern and not a database one. With the old path the translation unit won't compile. The fix is to point the include at "app/interaction.h". Another test in this change already makes the same switch alongside its desk includes. I won't add a forwarding header at the old location. That would hide the layering the move is meant to express. I'll still check that nothing else in the tests reaches for the old path.

Since I'm editing the file anyway, I'll run it through the formatter. It has drifted from the project style in a few ways. Several lines are longer than the limit, such as the funcionario insert and the two pedido updates that set codigo_representante. The caption comparison in the load-release test is wrapped mid-ternary. The usuario_empresa insert starts its string on the same line as the call. The formatter's answer is to break after the opening parenthesis and put the arguments on their own continuation lines. I'd rather accept that than hand-tune, because matching the tool is what keeps future diffs quiet.

The largest reshaping is the CasoStatus table in StatusModel. Today each entry is bin-packed: fields flow across two lines wherever they happen to fit. The formatter doesn't keep that. When a braced aggregate doesn't fit on one line, it puts every field on its own line. That makes the table long, but it also makes each row's fields easy to read and compare. An entry that does fit stays on one line. "no orders at all" is the example in the table, and "shipped at the store" in the push_back becomes a single-line initializer after a break following the parenthesis. I'll leave that mixed look alone rather than fight the tool with comment tricks or disable markers.

The real risk in a reflow like this is changing a value by accident: dropping a trailing bool, swapping 2 and 1, or moving "PROCESSO" to the wrong entry. Some entries stop after four bools and rely on the struct's defaults for the counts and the expected status. Others give all eleven fields. I need each entry to keep exactly its field count and order. The entries that end early are the ones whose fourth bool is false, such as "sealed, invoicing by manifest" and "midnight after the end day". I'll compare the cases one by one after formatting, rather than trusting that the formatter only moves whitespace. It should only move whitespace, but the table is dense enough to be worth the check.

The other test files touched in this change get the same treatment: wrapped long calls, realigned trailing comments and joined short statements. Some of them also carry real edits. Those belong to their own purposes, and this file doesn't depend on them. Here the only semantic edit is the include. Nothing in the fixtures, the PlantaTeste setup or the SQL text changes. The SQL strings are only split or re-indented, and each literal keeps its exact contents.

No new test is needed, because behaviour doesn't change. What pins this down is that the file compiles against the moved header and that the suite runs every StatusModel case, the row-contents test, the load-release test and the company-visibility test with the same expectations as before. Running the formatter again should leave the file untouched. That confirms the layout now matches the tool's output.